The installer can now put a product's shortcuts into a Start-menu folder of its own, but the install record does not remember that folder. Uninstalling removes the shortcuts and leaves an empty folder in the user's Start menu. The record should list each Start-menu folder the install made, so that the uninstaller can remove it once it is empty. A folder that already existed must stay. The record should also note each prerequisite the install ran and its exit code, for the log and for anyone reading the record. Uninstall must not remove those runtimes, because other programs may need them.

Today an InstallRecord holds the product, its identity, scope, view and registry key, the folders, files, shortcuts, PATH folders and associations, and nothing else. ParseRecord turns away any line of unknown kind, so a Start-menu folder cannot ride along in an existing field. I add two fields to InstallRecord. One is startMenuFolders, the full paths of folders the install made. The other is a list of prerequisites, each a relative file and a uint32_t exit code in the order run. Each gets its own line kind in RecordText and ParseRecord. The header comment on ParseRecord has to name the new reasons for rejection. A startmenu entry must be a drive path whose part below "C:\" passes IsRelativeInside. A prerequisite needs a decimal code below 2^32 and a file that passes IsRelativeInside.

The record is read back from disk, so I should not trust a listed folder just because it is there. WhyStartMenuFolderStays allows removal only of a folder directly inside the scope's Programs folder, since that is the one place the install makes one. The folder must also hold one of the record's shortcuts, which is the reason it was made. Anything else is logged with a reason and left alone. The uninstaller still removes only an empty directory, and it skips reparse points and non-folders. Only folders the install actually created get recorded. If the folder already existed, the install uses it but does not list it, so a shared vendor folder survives.

Updates are the edge case. An update into the same folder finds the Start-menu folder already present and does not record it again. If MergeEarlierInstall did not carry the earlier record's startMenuFolders forward, the folder would be orphaned after an update. So the merge takes them on, comparing case-insensitively like the other paths, and its comment has to say so. Prerequisites are a note about this run only, so they do not merge. The register path probably also needs to delete a freshly made folder when writing the record fails, together with the shortcuts it already takes back. That still needs a look.

Tests should pin down several things. Startmenu and prerequisite lines should round-trip through RecordText and ParseRecord. A relative or drive-less startmenu path should be rejected. A code of 4294967295 should be accepted, while 4294967296, an empty code, a sign or other non-digits should be rejected. WhyStartMenuFolderStays should refuse a folder outside Programs, one nested two deep, and one holding none of the shortcuts, and should accept a direct child that holds one, ignoring case. MergeEarlierInstall should keep an earlier folder that the new record lacks, without doubling one that differs only in case.